Several virtual hooks on CalcFrame are still named after event handlers: txtVal_KeyPress, txtVal_GotFocus, optCalc_Click and extra_Click. The view, the subclasses and the tests call them directly as ordinary operations. They should carry names that say what they do, and the two focus and selection hooks need their behaviour documented.

Today CalcFrame exposes txtVal_KeyPress, txtVal_GotFocus, optCalc_Click and extra_Click as virtuals. The names describe which widget fired, not what the frame does. Yet the frame calls them itself: Form_Activate and cmdCalc_Click send 13 through txtVal_KeyPress, and txtVal_GotFocus calls optCalc_Click. A subclass override of extra_Click does the same with a typical value. CalcDialogView calls them from its signal lambdas and its eventFilter, and the tests call them as plain operations. I'll rename them to typeInRow, rowFocused, selectCalc and pressExtra. I'll add comments saying that a focused row becomes the chosen Use/Calc row only while none is chosen, and that an out-of-range index to selectCalc chooses none.

I'm leaving txtVal_LostFocus, setRowText, unitOption_Click, check_Click and the cmd*_Click handlers alone for now. This is a pure rename, so no behaviour changes. Every override, every base-class call such as CalcFrame::rowFocused, the view's connections and the tests must switch together, or an override stops overriding. The `override` keyword catches that at compile time. The existing tests are enough once they use the new names. A grep for the old names should come back empty afterwards.